Live frames in the 2D and power views sometimes take several times longer than they should. Building the working picture for each frame over the static one is meant to cost about one copy of the image, yet some frames stall. Frame time should stay steady and low.

Right now TWykres3D::Rysuj calls RysujStatyczne only when the widget size or the static settings change. Every frame it then replaces roboczy_ with statyczny_.copy(), so a new buffer is allocated for each frame, roughly 4 MB at this size. Once freed memory has gone back to the system, that large allocation arrives as pages that are not yet touched. The kernel then has to fault in each one, and that costs several times more than the copy. My plan is to keep roboczy_'s buffer from frame to frame and memcpy statyczny_'s bytes into it. I fall back to copy() only if the size, format or bytesPerLine differ, for example after a resize or on the very first frame. A whole-buffer memcpy of sizeInBytes is only valid when the strides match, which is why I check bytesPerLine too. I need to include <cstring>.

A benchmark should run a live frame in views 1 and 3, both with and without malloc_trim before each frame, to show the fresh-page case. It needs a way to reach the working picture.